A scan currently succeeds as long as the camera measured at least one pixel. When it sees only a handful out of many, the resulting model is mostly estimated positions built between those few, yet it is stored as if it were good. Such scans should fail instead, with a message that says how many pixels were seen out of how many, and what to do about it.

Right now ScanRun::decode rejects a scan only when every decoded LED has a nonzero estimated flag. In that case it sets failure to kMsgNoPixelMeasured. Any single measured pixel passes. The measured_ count is tallied later, in storeResults, while the observations are built, so decode has no count to reason with. I want decode to count the measured LEDs itself with count_if and store that in measured_. The increment in storeResults then goes away so nothing is counted twice. Decode then passes measured_ and s_.pixelCount to a free helper, tooFewMeasuredError, which returns an empty string when the scan is acceptable. Keeping that decision in a free function means it can be tested without building a whole scan run.

The helper keeps the zero case on kMsgNoPixelMeasured. Otherwise it accepts when measured * kMinMeasuredShare >= scanned. Multiplying like this avoids integer division, and taking int64 arguments keeps the product from overflowing. On failure it reports "the camera saw only N of M pixels: ", then kMsgMeasureAdvice, then a hint to select only the ports whose pixels are in view. kMinMeasuredShare and kMsgMeasureAdvice still need to be defined, probably beside the other messages.

Tests should pin down several cases: zero measured gives the old message; exactly at the threshold passes; one below it fails and the message carries both numbers; and a full count passes. Anything else that reads measured_ needs a check that it still sees the value decode now sets.